Redirect resolution leaves dot segments in the result. A Location of "../y.exe#frag" against a base under /ftp/python/ currently yields ".../ftp/python/../y.exe" where it should yield ".../ftp/y.exe". Redirects need to resolve the way a browser would: dot segments removed for relative, absolute-path and full-URL locations, and query-only locations kept on the base path. Otherwise the installer requests odd paths that a server may reject or map differently.

Today ResolveRedirect joins a relative Location onto the base's directory and keeps any ".." in the path. The test expectation even records this, with "../y.exe#frag" resolving to ".../ftp/python/../y.exe". The fix is to run the RFC 3986 remove-dot-segments step on the path part of every result. That covers relative locations, absolute paths like "/a/./b/../c/..", which should become "/a/", and full URLs such as "https://cdn.example/a/../y.exe". Rejecting dot segments instead would break legitimate redirects. Stripping them before joining would get "../" wrong, because it climbs from the base's directory.

The edge cases need care. Climbing above the root stops at "/", so "../../../../y" gives "/y". A trailing ".." leaves a trailing slash. Only the path is normalized, so "y?b=../2" keeps its query as is. A query-only "?b=2" keeps the base's full path, file name included, and replaces the query. On a base with no path, "?r" gives "http://127.0.0.1:80?r". Another scheme, such as ftp, passes through unchanged here. Whether the caller refuses it still needs a look. The expectation for "../y.exe#frag" changes, and the new cases above are what the tests should pin down.